Several dialogs each define their own private Rotulo helper, plus their own new/SetBounds/SetParent sequences, just to build labels and controls. The same boilerplate is copied from form to form. The goal is one shared way to create labelled controls, so every form builds them the same way and the duplicates can go.

Right now this header declares a private Rotulo(TWinControl*, const AnsiString&, int, int) returning TLabel*, and forward-declares TLabel just for that. The form's Edit and Combo helpers call it to place a caption, then construct the edit or combo by hand. The object-attributes dialog has the same Rotulo, and kopiva carries its own Make template and Rotulo function in an anonymous namespace. That is the same few lines of construction in at least three places. I'm moving all of them onto the shared NewLabel and NewControl/Bounds helpers in platform/gui/Builders.h, which takes an optional name for kopiva's case.

For this header, I drop the Rotulo declaration and the now-unused TLabel forward declaration. Edit and Combo stay, because they still bundle the label offset (Y + 4) with the control's position. The matching source file needs its Rotulo body deleted and the Builders include added. I should also check that nothing else in that form still names TLabel. A test should confirm that each label and control keeps its parent, position and size.